A results page is printed today from an HTML description rebuilt for the printer, so the printout does not look like the results window the pupil sees. Its layout, fonts and pictures differ from the screen. The printed page should be the results window itself: its client area, or the left part of it up to a given width, fitted to one page and centred. Words and lines should stay sharp text and vectors, not a photograph of the screen. If no printer is available it should still become a PDF, and failures should still be reported.

At present `printDocument` takes an HTML string, builds a `QTextDocument` in Liberation Sans 11 and prints it through `printWith`, which picks the printer (or a PDF fallback) and reports the outcome. Because the page is generated separately from the window, it can drift from what the results window actually shows. I want to print the window, so the entry point becomes `printClientArea(window, width, documentName)`, still going through `printWith` so the printer choice, PDF fallback and failure reporting probably stay as they are.

The obvious approach is `window->render(&printer)`. But a widget rendered straight onto a printer is first painted into a pixmap, so the printout would be a raster image of the screen. Instead I record the rendering into a `QPicture`, limited to a `QRegion` of the left `qMin(width, window->width())` pixels at full height, with the window background and children drawn. I then replay that picture on a `QPainter` opened on the printer, so text stays text, lines stay lines, and pictures keep their SVG. With `setFullPage(false)` the coordinates start at the printable area, and I take its size from `pageRect(QPrinter::DevicePixel)`. The scale is the smaller of the width and height ratios, so the whole area fits on one page, and the horizontal translation centres it. One trap: `drawPicture` rescales from the picture's logical DPI to the device's, so I multiply by `recorded.logicalDpiX()/printer.logicalDpiX()` (and the same for Y) to cancel that. I return false if `begin` fails, and otherwise report the result of `end` and `printerState() != Error`.

The tests drop the HTML page and use a small `QLabel` window of 300 by 100 showing "5  X 4 = 20". The existing tests should still pin down three things: the print lands on exactly one PDF page, the PDF fallback goes into the results folder with no printer, and a failed output path reports `Failed`. Every caller of the results window also needs moving to the new function.